Every edit through the text cursor (typing a character, deleting one, deleting a selection, inserting an image) lays out the whole document again. Each keystroke therefore costs time in proportion to the document's length, so editing a large document gets slower the bigger it is. Edits should lay out only the lines they touch, and the lines after them should only move. The result must be exactly what a full layout of the edited text gives: every element's rectangle, the content size, and the row and column counts. This must hold in all three wrap modes.

Today `layoutText` runs `layoutLines` or `layoutWords` over every element. Each call returns a running total of row top, width, rows and columns, which ends up in `contentSize`, `numRows` and `numCols`. The cursor's delete paths remove an element with its own `removeAt`, which releases it and calls `kxArray_removeAt`, and then call `kxTextDocument_layoutText`. So even one deleted character walks the whole element list. Both layout loops already reset everything at a carriage or at the last element: x, the row height and the character count. A line's layout therefore depends only on its own elements and its top. That independence is what I want to exploit.

I plan to turn the two loops into per-line functions. Each takes a line's start index and top, fills in its height, width and character count, and returns the index after the line. I'll keep a table of these line records on the document. A full layout fills the table as it goes. For an edit, I find the line holding the first changed element by binary search on the starts. I lay lines out again until one ends on a line break past the changed range. I then check that the next start, shifted back by the change in element count, is the start of an old line. If it is, the later lines only need their start moved by that delta and their top moved by dy, and their elements' `rect.y` moved by dy too. Relaying out from the edit point to the end would be simpler, but it is still linear in the tail of the document. Per-element dirty flags would not capture wrapping, which depends on the whole line. Whenever the incremental path cannot prove its result, it falls back to a full layout. The totals are recomputed over the line table, which is per line rather than per element.

To know what changed, the document has to see every edit before it happens. I'll track the lowest changed index, the smallest unchanged tail counted from the end, and the count at the last layout. Edits made under `holdLayout` accumulate in these, so one layout on release covers all of them. "No edits noted" is valid only if the count still matches the last layout.

There are several edge cases. The end element gets added to an empty list, and `clearElements` empties it; both invalidate the table. If growing the line block fails, or its byte size would pass `INT32_MAX`, the table is marked invalid and the next layout is a full one. An explicit `layoutText` must keep meaning "everything anew", because callers may have changed elements behind the document's back. So it invalidates the table, and the header comment should say so.

Other code has to change with this. Removal moves into the document as `kxTextDocument_removeElements`. It releases the elements, notes the edit and never removes the end element. The cursor's delete paths then call it followed by a new `kxTextDocument_layoutChanges`. `deleteSelectedText` probably needs the same treatment. `insertChars` and `insertElement` must note their edits. While I'm in `insertChars`, I'll grow the array with `kxArray_growTo`, which probably keeps spare room, instead of resizing it exactly. I'll also honour `kxCharElement_makeRun` returning fewer elements than asked, by closing the gap and shrinking the list. The shrink falls back to removing slots one by one if a smaller block isn't available. The metrics memo has to wrap both layout paths. `insertRun` should also tolerate a null string.

The test should pin the central promise: an incremental layout must equal a full one. In each wrap mode, I'll lay out a multi-line text with an empty line and apply one edit. The edits are inserts at the start, middle and end, newlines, a multi-line insert, a long word that forces wrapping, backspaces (one of them joining lines), selection deletions up to the end, and a tall image. I'll also include two edits under a hold. After each edit I record every element's rectangle plus the content size, rows and columns, then call `layoutText` and expect identical values.